There is no way to forget a learned word. Once a word is in the relationship table, its row and column stay there for good. A user who wants to drop a word from the learned-words list should be able to, and every remaining pair's value must stay correct afterwards.

The word map gains a positional delete that shifts every later word down one position. The relationship table is indexed by those same positions, so it has to drop word k's row and its column, and renumber everything after k, or later cells would point at the wrong words. Rows come in two layouts. A dense row is a block of int8 cells up to `held`. A sparse row holds packed uint32 entries whose column sits above the low 8 bits. For a dense row I memmove the tail left over cell k and adjust `nonZero` if that cell was set; rows with `held` ≤ k are untouched. For a sparse row I compact in place, skipping column k and subtracting 1<<8 from any column above k. That keeps the entries in order without re-sorting. `length` shrinks only when it covered k.

Edge cases: an out-of-range k does nothing. A row that ends up with no non-zero cells is freed, as elsewhere. The cached `squareN_` is reset to -1, and `Changed()` is called so dependents refresh. A test should delete a middle word and compare every cell and `NonZeroCells` against a dense model with that row and column removed, for both layouts. It should also check that saving still round-trips.